Computing covariance for the fitted models today takes whole-sample vectors. The bread weights, the scores, the squared scores and the per-row products are each built as full-length temporaries before any cross-product is taken. That wastes memory on large samples, and it does not fit with the rest of the model code, which already walks the design matrix block by block. I want covariance (plain, sandwich and cluster-robust, with or without a penalty) to be built in a single pass over the rows, with no storage that grows with n except the row-to-cluster map. The estimates must be unchanged, and cluster results must repeat exactly from run to run.

Right now three free functions do this work. bread_matrix forms weighted_gram(x, v), adds the optional penalty and inverts the result. sandwich_covariance builds the meat as weighted_gram(x, scores²). cluster_covariance sums x_i s_i into one row per cluster, with clusters in order of first appearance, and then forms sums'sums. Every caller has to hand over full-length v and s vectors. In the two-part model, bread_and_scores builds full eta and mu vectors as well. In the lognormal model, add_covariance allocates a vector of ones of length n just to get unit weights. All of these are allocations of length n that serve only one reduction.

The fix is to swap the free functions for an accumulator that takes the rows one block at a time. Elsewhere the code already has for_each_row_block, detail::accumulate_block, NormalEquations and mirror_upper. So I reuse NormalEquations for both the bread and the sandwich meat, and feed each block to accumulate_block with the block's weights. For the sandwich meat, the weights are the squared scores, written into a scratch vector of kBlockRows. I considered keeping the function interface and only making it block-aware inside, but then the callers would still have to materialise v and s. The point is that the callers generate v and s per block, from the eta that for_each_row_block already hands them. A constructor that takes p, a MeatKind (None, Sandwich, Cluster) and the optional cluster ids, together with add_block(x, start, m, v, s) and covariance(penalty), keeps this simple. The matrix_ops include moves into the header because NormalEquations is now a member there.

Cluster handling needs some care. The first-appearance slot map still has to be built up front in the constructor, from the full id span. That row_slot_ vector is the one piece of length-n storage left, and it is what keeps cluster summation order deterministic. add_block then adds x(start+k, j)·s[k] into cluster_sums_(row_slot_[start+k], j). It loops over columns on the outside, which keeps the summation order the old code used for each cluster entry. For MeatKind::None or Sandwich the constructor returns early and never reads the ids, so the default empty span is fine there.

Finalising works like this. accumulate_block probably fills only the upper triangle, so I call mirror_upper on bread_.lhs before adding the penalty and inverting. If inversion fails, the error propagates. For None, the bread comes back as it is. For Sandwich, I mirror meat_.lhs too, then form B M B. For Cluster, M = cluster_sumsᵀ cluster_sums. One subtlety: covariance mutates the stored sums, so it should be called only once. That holds for both callers.

The callers have to change. The two-part code gets a per-block fill_bread_and_scores and a covariance_of that maps a failed inversion to NonFiniteSolution. The positive part now uses std::exp(eta) element-wise, and I also switch the logistic working step to the shared logistic(). Lognormal's add_covariance loops over blocks of residuals with a ones buffer only kBlockRows long. It sets n_clusters only when clustered. Its prediction can use for_each_row_block as well, so the full eta temporary goes away there too.

Tests should check that sandwich and cluster covariances match a dense reference computed with full vectors, to tight tolerance. The sample size should not be a multiple of kBlockRows, so the last partial block gets exercised. Cluster ids should interleave across block boundaries. Repeated runs should give bit-identical cluster results. A penalised bread should match, and a singular design should still produce the SingularSystem and NonFiniteSolution errors.